The pages window lacks the keyboard habits people bring from browsers. Alt+Left and Alt+Right do not go back and forward through the visited pages. F5 does not reload the page from the file. These keys should work while viewing a page. While editing they should do nothing, just as Back, Forward and the Page menu are off then. The help window also needs a fix. It opens to the left of the main window, and when the main window sits near the left edge of the screen it ends up partly off-screen. It should be moved right only as far as it takes to stay visible.

Today each command gets at most one key, taken from its entry in the command definition table. That table is one place per command, and the menu shows that key beside the caption. Back and Forward have no browser keys, and Refresh has only whatever single key the table gives it. I want to add extra keys without touching the main table. So I plan a small table of extra keys and a function that returns the command's own key followed by any extras, and the window can set the full list on each action. The displayed shortcut for Refresh should end up as F5. Copy must keep exactly its Ctrl+C, so that the other commands' keys are not disturbed.

The keys have to be wired to the actions, not grabbed by a key handler in the viewer. That way they follow the actions' enabled state. While editing, Back, Forward and the Page menu are disabled, so F5 and Alt+Left typed into memoRichEdit should do nothing. My test checks this two ways: the page content is changed in the database before pressing F5 in the editor, and the snapshot must still show the old text. After Alt+Left, Shown() must still be page 100. The viewing half of the test presses the keys on NewHtmlOutput after making sure the window is active. Shortcuts need an active window, so without that step the test would be flaky.

For the help window, PlaceHelpWindow puts it just left of the main window at the same top. That is fine until the main window is near the screen's left edge, when the help window's left edge goes negative. I plan a separate clamp, KeepOnScreen, applied after the placement rule. Folding the clamp into PlaceHelpWindow would change the rule that its existing tests pin down. The clamp moves the rectangle by the least amount needed to fit the available geometry. If the window is taller than the screen, its top goes onto the screen. An empty screen rect leaves the rectangle unchanged.

The existing pages-window assertion expects the help window's right edge to touch the main window's left. That holds only when there is room. I'll restate it as the help window's left being the larger of the available area's left and the main window's left minus the help window's width, with the top still equal to the main window's top. Since that uses the screen's availableGeometry, the test file needs QScreen and std::max.

The tests should pin down the following. The browser keys go back, forward and refresh while viewing. The keys listed on the actions are exactly right. The keys do nothing while editing. The help window stays on-screen while moving only as far as it must.